The running-mate editor in the scenario editor only works on running mates whose XML already has every element. If a mate has no home region, no age or name element, or no percentage bonus entry, picking a region or typing a value changes nothing and is silently lost on save. The age field also takes any text. Picking a region, or typing into any field, should write the value even when its element is missing. The home-region bonus should only be editable once there is a region for it. Age should accept only what the game reads, so saved scenarios still load and play.

Today `TVeepEditForm::load` fills each field with `fill(edit, childOf(node, name))` and binds the lists with `bind(list, childOf(...))`. When the child is missing, `childOf` probably gives null, so the field is bound to nothing. `RegionListChange` returns at once when `boundTo(RegionList)` is null, and `HomeRegionBonusEditChange` returns when there is no bound bonus node. So a mate without `home_political_unit` or `percentage_bonuses` cannot be given either one, and the user gets no sign that the edit went nowhere. The same is true of the plain text fields.

For the simple fields I'll switch to the overloads that take the parent node and the element name: `fill(edit, viceLeaderNode, "age")`, and `bindChild` for the region, how-well-known and gender lists. The attribute loop gets the same treatment. I expect those overloads to create the element on first write, but I still need to check that in the shared panel code, and to check that a null parent such as a missing `attributes` node is handled. This is better than adding a null check to every handler in this form, because the leader form needs the same fix and is moving to the same calls.

The region handler now guards on `viceLeaderNode` instead of on the bound node. When nothing is bound, it makes `home_political_unit` with `childMade`, binds it, and then sets its `id`. I'm also dropping the old behaviour that renamed the bonus entry's `id` along with the home region. The region change will touch only the home element. The bonus entry takes the current home id the next time the bonus itself is changed, which `HomeRegionBonusEditChange` already does by setting the parent's `id` from the home. That keeps each handler writing one thing.

The bonus handler also has to create the whole path when it is missing: `percentage_bonuses` through `childMade`, then a new `political_unit` child added to it, then a `bonus` under that, bound to the edit, and then the text is written. A bonus entry without a region id would be meaningless. So if the home has no id, the handler writes nothing, and in `load` I disable `HomeRegionBonusEdit` and its up-down unless a bonus is already bound or the home region has an id. Picking a region then enables both. There is one edge case to watch. `load` reads only the first child of `percentage_bonuses`, so a new entry is added only when there is no first child with a `bonus`. If the first child exists but lacks `bonus`, the `childOf(first, "bonus")` lookup gives null, and a second entry gets appended. I should look at whether that case occurs in real data.

The age field gets its range from the game's own data: `makeNumberEdit` now takes "parties.xml" and "age" so the panel can refuse text the game would not read. The starting funds and goal fields in the leader form get the same change. The range lookup itself lives in the shared panel and the range code, not here.

Tests should drive the editor the way a person would on the bundled scenario. For a mate stripped of its home region and bonuses, check that picking a region writes `home_political_unit` with that id, and that the bonus field stays disabled until a region is picked. Typing a bonus should then create `percentage_bonuses/political_unit` with the home id and the typed value. An out-of-range age should be refused. Finally, the saved folder should load and play a couple of turns without error.